The production station writes each board's record only to its CSV log. The factory database (--db) can be filled afterwards with `records push`, but a running station never sends to it. Serial numbers can come only from a counter or list file, and there is no way to run a site's own check before a board is written or a report after it. Stations should send records to the database as they go, drawing serials from a shared database sequence (--serial-from-db) or a before-board hook (--serial-from-hook). --before-board/--after-board hooks should run within --hook-limit. When a station stops, it should not lose records that have not yet reached the database.

Today `runStation` hands the `Station` a record sink that only calls `log.append(record)` and returns its error text. The serial block knows one kind of source: it builds `serials` from `serialSource(serial)` and reserves from that file. `request.db` already exists, and `records push` can use it, but the station ignores it. The `blank` record template never gets the station's name either, so a database row could not say which station made it. I fill that in from `request.station`.

The database has to be opened before any board starts. If it cannot be opened, I warn with its reason ("no board was started") and return `kExitBadInput`. A station that runs while its records silently fail to reach the database would be worse than one that refuses to start. I get it from `host.openDatabase`, passing the station name and the log path, because it should send the records the CSV already holds before the new ones. The sink then pushes a record only after `log.append` returns an empty error. The CSV stays the record that counts, and the database only gets what is safely on disk. The sending happens in the background, so a slow server never stalls a board.

The database reports what it does, such as sending or a lost connection, and those lines belong on the same path as the station's own messages: plain text when no terminal drawing happens, and a JSON event. That printing lambda needs `station.records()`, so it can only be assigned after the `Station` exists, while the database is opened before it. I declare a `std::function` called `say` early and hand the database a callback that forwards to it by reference. Later I assign it and set `station.onEvent = say`. `terminal` has to move up with it.

Serials now come from four places. For the hook source I set `steps.serialFromHook` and leave reserving to the board steps. For the database source, `reserveSerial` forwards to `database->reserveSerial(done)`, which takes a callback, so it fits an asynchronous round trip. This dereferences `database` without a check. That relies on the argument parser rejecting --serial-from-db without --db, and its new error "--serial-from-db needs --db URL" says it does. The counter and list path stays as it is. `placeSerial` is shared by all four sources. The hooks are passed through as `beforeBoard`, `afterBoard` and `hookLimit` (milliseconds; --hook-limit takes seconds), plus a `run` that calls `host.runCommand`. `BoardSteps`, the Host interface (`openDatabase`, `runCommand`, `makeTimer`) and the database class all still need a look to make sure they match these calls.

At the end, records may still be in flight. I wait up to a fixed grace period, `kDatabaseGrace` at 5000 ms, using a host timer and `host.runUntil` until either the timer fires or `waiting()` reaches zero. I don't wait forever, because a dead server must not keep a stopped station from exiting. Anything left over is not lost: it is already in the CSV. The warning gives the count and points to the next station on that log or `records push`. The exit status stays `station.exitStatus()`.

Tests should cover these cases. An unopenable database ends the station with bad input before any board. A record whose CSV append fails is never pushed. Records left pending after the grace period produce the warning with the right count. --serial-from-db reserves through the database. A --serial-from-hook station sets the hook flag rather than a file source. The hook command strings and limit reach the board steps unchanged.